Two tests in the selection protocol suite each check two unrelated behaviours in one body. One covers primary-slide resolution and also toggle-on-extend selection. The other covers focus repetition and also "only the newest preview commit applies". When one of them fails, the name does not say which behaviour broke. The second half of each test also inherits state from the first half, which already forces a manual reset of the committed preview slide. Each behaviour should have its own test, with a name that says exactly what it checks, and should start from a clean deck.

Today `PrimarySlideIgnoresStaleAndExcludedSlidesAndSelectingTogglesWhenExtending` first checks that `primarySlide` skips a random stale identifier and excluded slides. Then, after a comment, it goes on to check that `selectSlide` toggles only when extending. By then the deck has been mutated to mark slides as excluded. Likewise, `FocusRepeatsWhileTheSlideExistsAndOnlyTheNewestPreviewCommitApplies` runs the focus and posted-task checks. It then calls `doc().setCommittedPreviewSlideID(std::nullopt)` to undo what focusing left behind before it tests stale preview generations. Both tests join two concerns, and the second concern depends on cleanup or on leftover state from the first.

I'm splitting each one at the existing comment boundary into two `TEST_F` cases on the same `SelectionProtocol` fixture (`testing::DeckTest<5>`). The fixture builds a fresh document per test, so the second halves start clean. I can drop the manual `setCommittedPreviewSlideID(std::nullopt)` reset, and the toggle test no longer runs against a deck with excluded slides. I'll name them for what they check: `PrimarySlideIgnoresStaleIdentifiersAndExcludedFallbacks`, `SelectSlideTogglesOnlyWhenExtending`, `FocusRepeatsOnTheNextTurnWhileTheSlideExists` and `OnlyTheNewestPreviewCommitApplies`. The comments that used to mark the section breaks become redundant.

One thing needs care. Moving the preview-commit assertions out of the focus test changes the state they run against. Near the end, the test selects another slide before calling `commitPreviewIfCurrent(doc(), pending)` and expects the committed preview to stay `slide(3)`. I'm changing that selection from position 4 to position 5. This probably keeps the step clear of any slide the earlier steps in the test touch, so the assertion only depends on the generation check. I should re-run the test to confirm the expectation still holds from a fresh deck and isn't relying on leftovers.

Nothing outside this test file should need to change. The assertions themselves stay the same apart from that one selection. Afterwards, each of the four tests should pass alone and in any order. A regression in primary-slide lookup, toggle semantics, focus repetition or stale-commit rejection should then fail only the test named for it.